The object tree does not always show the record that is selected. When the pointer merely passes over a design form, the tree jumps to that form, so the tree and the property panel show different records. When nothing is selected, or a selected record disappears, the tree can still highlight a stale row instead of none. An item, tab or column that is selected is not kept in the tree after a removal or reload. A newly added and selected record is not shown. Refreshing a tree that was emptied and not refilled should do nothing quietly. The tree should always show exactly the current selection.

Today `RefreshObjectTree` takes over the kept selected record only when the tree is fully rebuilt. On the cheaper paths, where the tree already shows the rows or a single row is inserted, it keeps whatever `TreeSelectedRow` held, even if the rows shifted under it. It then always sets the item state of `TreeSelectedRow` and scrolls to it. `FormPointerEntered` overwrites `TreeSelectedRow` with the hovered form's row, refreshes, and forces row 0 back when the form is row 0. The design widget handler calls it on `GDK_ENTER_NOTIFY`, so hovering alone rewrites what the tree claims is chosen. `selectRecordRow` uses `FormPointerEntered` for a real record and, for none, sets `TreeSelectedRow` to 0 while clearing the gadget state. The next refresh then highlights row 0 again.

The root cause is that the tree's notion of its selection has several writers: hover, presses, and command announcements. I want a single source. `TreeSelectedRow` should be derived from the kept record, or else from the current selection, on every refresh. It should not carry over a row index that may have moved. I add a small `selection()` helper that prefers `SelectedItem` over `SelectedObject`, so an item, tab or column counts as the selection. I also add a `showSelectedRow` that selects and scrolls for a real row and clears the tree state for -1. With these, `RefreshObjectTree` and `selectRecordRow` both reduce to "compute the row, show it". Then `FormPointerEntered` has no reason to exist. The other file drops the enter-notify case and makes presses go through `SelectRecord`, which announces a selection the tree hears. The declaration of `FormPointerEntered` probably sits in a header and needs removing too. I also need to check that nothing else still calls it.

I could patch `FormPointerEntered` to restore the old selection afterwards, but that keeps two writers fighting. I could also keep the index and only fix it up on full rebuilds, but the single-row insert path shifts rows too. Recomputing from the record every time is cheap and correct on every path.

Edge cases matter here. If `kept.Selected` is null, I fall back to the selection. If the kept record is gone, the comment says the selection should take over. Whether that happens depends on how the kept state is gathered, probably by nulling records that no longer exist, and I still need to check that. Otherwise `TreeRowOf` yields -1 and the tree simply shows no row, which is acceptable. Removal and reload now select `selection()` rather than only `SelectedObject`, so a surviving item stays highlighted. `Added` refreshes the tree and, when the added record is the one now selected, selects its row. Then a command that creates and selects a record in one step is visible. `scrollToSelectedRow` must tolerate a view with no model: a tree emptied and not refilled has released it, and `gtk_tree_model_foreach` on null is wrong, so I return early.

The -1 case is the behavioural change to watch. Nothing selected now means `SetGadgetState(kTree, -1)` and no highlighted row. Row 0 is no longer highlighted by default. Callers that relied on `TreeSelectedRow` being 0 after a clear should be reviewed. I also sort the `model/project_changes.h` include into order while here.

Tests should pin down two things. First, pressing each gadget kind leaves the tree's gadget state equal to `TreeRowOf` of that gadget, with the tree installed so it hears the changes. Second, after selecting form 101 and moving the pointer over form 100, the tree still reports form 101.